Scripts in the viewer's console can clear the scene, remove an object or print text, but they cannot choose which object the object panel shows as current. The console needs a `select` command that takes an object's name and makes that object current. Then a script can bring a result into focus without the user clicking it.

The scene, console and window commands are declared together in this header and defined in consolescenefunctions.cpp. Each reads only its argument's name, skips the user-interface part when there is no GUI, and returns a new unnamed 0. I am adding cf_select next to cf_prompt, cf_cprint and cf_remove, and registering it as "select" with one sc_n argument, like cprint and remove. It calls gui_state->setCurrentObjectByName when gui_state is not null. Rather than an empty scalar, it returns its argument, so a selection can be chained into another expression. The file comment needs to say so.

I am not adding a separate command to deselect. A name that matches no object clears the selection, which probably relies on setCurrentObjectByName treating an unknown name that way. That behaviour still needs a check. A test should cover three cases: selecting an existing object makes it current, an unknown name leaves nothing selected, and running without a GUI returns the argument without crashing.